The table view tests define their helper fixture under a very generic name inside an anonymous namespace. When test sources are compiled together into one translation unit, that name can clash with a helper of the same name from another test file, and the build breaks. Other test helpers with generic names have the same problem. The table view tests should build cleanly alongside the other test sources and behave exactly as they do now. Every existing case should keep checking the same things: reuse, row heights, selection, tapping, programmatic selection and drawing.

The test file declares a struct named `Fixture` in an anonymous namespace. It holds a `VirtualClock`, a `Window` of 320 by 480, a `TableView` exactly five default rows high, and a `Source`. Its explicit constructor takes a list of section sizes, defaulting to a single section of 100 rows, and wires the table into the window with the source as data source and delegate. Six `TEST(TableView, ...)` cases build it directly, either as `Fixture f;` or as `Fixture f({2, 0, 3});`.

An anonymous namespace keeps a name private to its translation unit, but it does not protect against two definitions landing in the same one. If the build merges several test sources into one unit, which is probably what is going on, any other test that also defines `Fixture` at file scope will clash with this one. The column tests' `MarkingFormatter` is being renamed to `ColumnMarkingFormatter` for what looks like the same reason. `Fixture` is about as generic as a helper name gets, so it is a likely place for a collision.

I could wrap the helpers in a named namespace per test file, or take this file out of any merged build. A rename is the smallest step and fits what is being done to the other helpers, so I am calling it `TableFixture`. That prefixes the type with what it sets up, and it keeps the names unique without adding nesting that every test would have to qualify. Taking the file out of a merged build would only hide the clash, and a later file could add another `Fixture` and hit it again.

The rename has to reach every place the name appears. That is the struct declaration, the explicit constructor with its default `{100}` argument, and each of the six test bodies. The constructor must be renamed along with the struct, or the struct no longer compiles. The members, the `visibleTexts()` helper, and the name of the `Source` type all stay as they are. `Source` is also generic, so I should check whether another test file defines one; if it does, it needs the same treatment. I should also search the other test sources for any remaining helpers named `Fixture` that could still collide.

No test behaviour should change. The cases still check the five visible rows "Row 0.0" to "Row 0.4" and a content height of 100 default rows. They still check per-row heights across sections {2, 0, 3}, and that a tap selects row {0, 2}. The programmatic selection case with `TableViewScrollPosition::None` still expects no scroll and an empty delegate log. What matters is that the test target builds with the other test sources and all six cases still pass unchanged.